While Vozaro is open, no other program can write the song catalogue in its program folder. The check tool and an importer both quit at once, because Vozaro keeps the catalogue locked for its whole run, even when it is idle. Two things should stay true: only one Vozaro may run per program folder, and only one program may write the catalogue at any moment. A program that finds another one writing should wait a short while. If the catalogue is still busy after that, it should tell the user so and write nothing.

Today `CatalogueLock` wraps a single lock file, "vozaro.lck", and Vozaro holds it from start to exit through `lockProgramFolder`. That one lock does two jobs. It keeps a second Vozaro out, and a second Vozaro gets `kAlreadyOpen`. It also keeps writers apart, so `alreadyOpen()` is true for anyone else who tries. Because the jobs are tied together, vozaro-checkalbum run beside an open Vozaro exits with status 3 and never touches the album. The rule was really "one program per folder", when what matters is "one writer at a time".

I am splitting the two jobs. "vozaro.run" will hold the one-instance rule for the whole run. "vozaro.lck" becomes a writer lock that each writing operation holds only while it writes. A writer that finds the writer lock taken polls until a deadline, by default `kWriterWait`. If the lock is still taken then, it shows `kCatalogueBusy`, returns nothing and writes nothing. The lock's old state name `alreadyOpen()` no longer fits, since a held "vozaro.lck" now means someone is writing, not that Vozaro is open, so I am renaming it to `busy()`. I considered keeping the single lock and letting the check tool skip it when Vozaro is open. I am not doing that: Vozaro's own writes and an import could then interleave and corrupt the album.

The edge cases need care. A folder where no lock file can be made should still give back a lock that simply is not held, and the catalogue's own error messages then explain why. The busy message has to appear exactly once. Rewriting `catalogueFileName` to report a refusal to a caller is a separate thread of this work.

The test has to pin down several things. While the run lock is held, a second `lockProgramFolder` fails with `kAlreadyOpen`. While a writer holds the lock, a bare `CatalogueLock` is not held and reports `busy()`. `lockForWriting` with a short wait of 50 ms, so the test does not sit for seconds, fails with exactly one `kCatalogueBusy` message. The check tool exits 3 and leaves the album byte-for-byte unchanged. Once the writer lets go but Vozaro is still open, the check succeeds and actually rewrites the album, which drops the missing musica2.kar. After everything is released, both locks can be taken again.